Saving a workbook reports the wrong error number in several cases. A read-only target file, or a folder sitting where the workbook should go, comes back as "in use" (70), so the user is told another program holds the file when none does. Save failures should carry numbers that match their real cause: disk full, path/file access, path not found, in use, or an I/O fault. The user then gets a message that says what actually went wrong.

Today `OpenOutputFromTemplate` returns 70 when the target is read-only, and the test pins that. Callers probably read 70 as "the workbook is in use by another program", which is wrong for a file that is simply not writable. It is also wrong for a directory named like the target. Both of those are path/file access problems, so they should come back as 75. The deeper cause is that system error codes are not translated to workbook error numbers by meaning. I want one errno-to-number mapping, something like `WorkbookErrorForWrite`, that the save paths share.

That mapping gives ENOSPC and EDQUOT 61 (disk full), EROFS and EPERM 75, ENOENT 76, EBUSY 70, and EIO 51. EACCES is the platform-dependent case. On Windows a sharing violation from another program holding the file reaches us as EACCES, so there it means "in use" (70). Elsewhere EACCES is a permissions problem and gets 75. The tests should pin each pair through a table, with the EACCES row split by `Q_OS_WIN`, and print the errno on failure. They should also check both target cases: the read-only file, which only means something when we are not running as root, and the folder in the target's place. Both should give 75. The other save paths that currently report a fixed or errno-derived number still need a look so they go through the same mapping.